On a noisy serial link, the uploader can save a damaged program. When a line's echo comes back changed, for example with a character missing, streaming carries on. The end sequence then saves the corrupted program and RUN may start it. A lost echo is reported only once the job has finished. I want a garbled line to stop the upload before anything is saved and to leave no damaged program on the board. The log should show which line it was and what the board kept instead. A garbled or unechoed line should lead to another whole attempt, up to a configurable retry count, without asking for the PIN again. I also want an option to send the program text by XMODEM instead of typing it, so it survives a noisy wire.

Today `AfterLine` ends streaming only on a stop, a vanished port, or an Error or Prompt verdict. A line whose echo comes back as something else is neither of those, so it passes as Waiting. Later the end sequence saves whatever the board kept. The echo checker is getting a `Garbled` verdict and tracks `FirstUnechoed` and the garbled text. I need to act on that verdict here. On Garbled I add a `StreamEnd::Garbled` branch. It records the line in `heard`, sends Ctrl-C so program entry ends without saving, and logs both the intended line and the board's echo. AUTO boards take each line into memory as it arrives, and Ctrl-C does not undo that, so for AUTO I also send NEW. `TransferAndEnd` maps the new end to "Program upload aborted" and `JobOutcome::Garbled`. I factor `QuoteOfLine` out of `NameOfLine` so the garbled log can quote the line without the "line N:" prefix.

Retrying is the other half. I could retry a single line, but the board is out of entry mode after Ctrl-C. Only a fresh attempt from connection to close is coherent. So the connect, PIN, transfer, finish and silence-report sequence moves into `UploadOnce`. It resets `heard` each time. `RunUploadPath` loops up to `max(App.Retries, 0) + 1` tries. `RetryReason` returns text only for Garbled and NotEchoed. A rejected line would be rejected again, so no other outcome retries. The loop breaks on a stop request or on the last try. Each retry logs something like "Line 6 was garbled; trying again (2 of 2)" and the started message again. The PIN should not be asked for on every try. `AnswerPin` therefore takes the known PIN by reference: it fills it in on acceptance and reuses it instead of prompting. `ReachBoardPrompt` passes an empty local.

XMODEM as a route: the transfer code already sends blocks. With `SendBytesByXmodem` taking content directly, I can build the program bytes the way streaming would. Each line is trimmed and given CR LF in the code page. Echo directives are logged and onload lines skipped. The destination depends on the profile. A plain `AUTOSAVE` board has no file system and its bare XMODEM RECEIVE goes into program memory. Other boards receive a named file and then LOAD it. The name is the target name, or "temp.bas" if none is set, and that name goes through `BoardFileNameProblem`. With XMODEM, `PrepareBoard` must skip the start command. The command profile has no program entry, so XMODEM there is refused with a log line and TransferFailed. `ProgramCanBeEntered` checks line entry, so it applies only when not using XMODEM.

After a completed transfer I send the load, log the completion message, verify if asked and then run. Run happens unless norun is set. But a profile's run end sequence also runs the program, so `ProgramRuns` checks that too. A cancel or stop during transfer goes through `StopUpload`. Other failures give TransferFailed. `ResetProfileFields` sets `ViaXmodem` from `XmodemAlways`, as Fast does with FastAlways.

Edge cases: the fast path must copy `FirstUnechoed` into `heard`, as the plain path does. The retry count must not go negative. An existing lost-echo test expects a single completed run, so it should set `Retries` to 0.

Tests should cover a seeded noisy board. The first try garbles a line, and the log names it and the echo. After it only two Ctrl-C bytes go out before the next try's NEW. The second try stores the full program. A second test sends by XMODEM through noise into program memory and also to a checksum board with a named file, which is loaded and run.